When the program is installed by a system package manager, the updater still fetches and writes the program update and its signature. Those files belong to the package manager. The updater should offer a data-files-only mode, so that it refreshes the data tables and leaves the program files to the package manager.

Today runHttpUpdate builds the trusted roots, an HttpClient and an HttpUpdateFetcher, then calls runUpdate. That path works out changed files from the whole manifest, so any program-file entry that differs is fetched and put in place. That is wrong where a package manager owns the binaries. I want the decision made in one spot, the plan. So changedFiles takes an UpdateScope and, for DataOnly, skips entries that classifyUpdatePath calls ProgramFile. Files left out of the plan are never fetched, and the observer's planned list matches what is actually done. Filtering later, at the fetch or install step, would let the plan and the progress report disagree.

runHttpUpdate has no default, so it gains a scope parameter that passes through to runUpdate, and its header declaration changes too. runUpdate keeps Everything as its default, so existing callers still get a full update. Both callers, the headless runner and the window, pass m_arguments.scope, and each should say in its output that the program files are left to the package manager. A test should run DataOnly and check three things: only the data files are updated and planned, neither Setting/tamso.upd nor its .sig exists afterward, and no fetched URL names tamso.upd. The applied version should still be recorded.